mirabo-run always pauses after every printout by the runner's fixed amount. This makes timing measurements and scripted runs slow, and the pause cannot be changed for a single run. Users want to choose the pause in milliseconds on the command line, with 0 meaning no pause. Without that choice, the run should follow the user's PromptDelay setting, and the usage text should explain both cases.

Today parseOptions accepts --seqdir, --channel, --terminal, --simulate, --answers, --transcript and --http-response, and nothing that affects the pause after a printout. SessionOptions already has a promptDelayMs field, but Session only applies it when it is non-negative; otherwise the runner keeps its own built-in pause. So a command-line value needs to travel through mirabo::run::Options into SessionOptions. Since the run should fall back to the user's PromptDelay setting rather than the runner default, Session should read that setting whenever the value is negative, and the comment on SessionOptions needs updating to match.

In parseOptions I take the value with the existing value() helper as a string and convert it with toInt. If the conversion fails, or the number is negative, the error is "--prompt-delay needs milliseconds, 0 or more". Negative numbers have to be rejected because Options keeps -1 as the "not given" default, so a user could not otherwise tell -1 apart from omitting the flag. I also extend the usage text. The run benchmark can then pass --prompt-delay 0 and drop its assumed one-second runner pause. Tests should check that 0 and positive values are parsed, that negative and non-numeric values give the error, that a missing value is handled like other options, and that leaving the flag out keeps -1.